The command-line `profile` commands handle a few situations badly. If Ctrl+C is pressed mid-run, the result is an ordinary failure that reads "прервано" and is not logged. A user pressing Ctrl+C at the apply prompt is told there is no terminal and to pass --yes. A profile whose values a sensor can report but not accept, such as alarm 0 or a mode byte that names no output, reaches the wire and fails there. With --all, a sensor that took some fields before failing is reported as simply "refused". The wanted behaviour: an interruption is reported and logged as one, unwritable values are refused up front as bad input, and a partly configured sensor says which fields it accepted.

Right now `talk` sets `why` to a literal "прервано" once `console_.stop_requested()` is true. That text then goes through the same paths as any line error. In `apply_to` it gets a field prefix. After the writes it gets "после записи: " in front. Callers print it with `console_.err` and return `kCliFailed`, and nothing reaches the device log. I want one shared interrupted text, `kInterrupted`, built from `kCliInterrupted`. I also want one `interrupted()` helper that prints the message, writes it to the log with `c_.str_to_log`, and returns `kCliFailed`. Each caller compares `why` with that text, in `save`, `diff`, `apply`, after `inspect`, and in `apply_all`, and sends the match there. `apply_to` must leave the text without a prefix, so the comparison still holds when the stop arrives during the writes or during the read-back.

The prompt has the same confusion. `console_.ask` returns nullopt both when there is no terminal and, probably, when Ctrl+C cuts the question short. Both places that ask currently print the no-terminal advice. I will move the question into `ask_apply`, which checks `stop_requested` before printing that advice. The callers then check for a stop first, then for nullopt (`kCliBadInput`), then for a "no" answer. Writing this once also removes the duplicate code in `apply` and `apply_all`.

Inside `apply_to` I also check for a stop before the password frame is sent and before each field write. The check goes before `str_to_log(w.log_record)`, so the log only records what actually went on the wire. `talk` already checks, but by then the record would have been logged. With --all, an interrupt ends the whole run instead of moving on to the next sensor.

For values a sensor cannot take, `firmware_shortfall` already refuses a target early and the caller returns `kCliBadInput`. I will add `unwritable_value(profile_, t.diffs)` right after it, and rename the flag from `firmware` to `bad_input`, because it now covers more than firmware. Checking only the differing fields matters: a profile saved from a sensor that reports alarm 0 can still be applied wherever the alarm already matches. The GUI apply path needs the same check. The GUI save should also test whether the file is writable before reading the sensor. The CLI's QSaveFile probe becomes the shared `why_not_writable` helper.

For a partial write, `apply_to` gains a `confirmed` list of the keys of fields the sensor acknowledged. In `apply_all`, when that list is not empty, the line reads "partly applied: a, b; <why>" instead of "refused: ". A single-address apply already prints each confirmed field as it goes, so only --all needs this.

Tests should cover these cases. Applying an alarm-0 profile returns 2 with an "alarm: " message. A mode-20 profile returns 2 with "mode: байт режима 20 не называет выход датчика". Both should happen with nothing written. If the simulated line supports it, I also want a stop during a write to give the interrupted message with no field prefix, and a mid-list refusal under --all to give the partly-applied line.